The filter form's plan-list pruning, which drops plans already claimed by another module's plans report, is written inline in FilterPlanList. The same "remove every listed plan named by a query" logic should live in one reusable place on the form, so other filters can share it.

Right now FilterPlanList runs Rules::OtherModulePlansQuery through MiddleTier::Getdata. If the recordset is null or has zero records it returns. Otherwise it collects column 0 of each row as a name, then walks lvwProject from ItemCount down to 1. It deletes any item whose text matches a name case-insensitively via EqualsNoCase, closes the recordset, and swallows std::exception. None of that is specific to this one query. I'm moving it into a helper, RemoveListedPlans, that takes the query string, and FilterPlanList becomes a single call to it. Other callers on the form can probably use the same helper rather than each copying the loop.

The helper has to keep the details exactly. The reverse iteration matters because takeItem(i - 1) shifts later indices. The item is deleted after take, and the loop breaks after the first match. The early return on null or empty stays, and so does the catch-all for std::exception. One quirk to keep in mind: with an empty recordset the old code returned without calling Close, and I'll keep that ordering. The helper needs a declaration in the header. A test should check that only items matching a returned name, ignoring case, are removed; that adjacent matches are both removed; and that an empty result leaves the list untouched.